Each browse's event queue is effectively unbounded today. If a browsing task stops reading, the daemon keeps piling up every event for every instance. What the queue holds should be bounded: for each instance not yet read, only its latest news. The daemon must still never wait for a reader.

Right now DaemonThread::browse makes each browse's queue with async::bounded_queue at kUnbounded capacity, and deliver() try_sends into it. The only limit on what one browse can be sent is the instance cap. A slow or stalled reader therefore makes the daemon store every update of every instance in full. A small fixed capacity is not an option, because the daemon would then have to wait or drop events, and waiting stalls every other browse and the stop requests. What works is a dedicated browse queue that never fills and keeps only the latest news for each unread instance. BrowseReceiver's constructors and its events_ member should take that receiver type. DaemonThread's senders_ and Command::sender should hold its sender, and deliver() should forget the browse when send returns false.

Tests that build a receiver from a raw bounded_queue need to switch to browse_queue() and send(). The tests still need to pin down in-order delivery, nullopt once the sender is gone, and receiving-side malformed-packet reports. The coalescing itself probably deserves its own tests near the new queue.